The stress test for socket listings gives false failures. It counts a listener as expected in a refresh whenever the listener was open before the refresh began and had not finished closing when the refresh ended. But "closed" is recorded only after the process has been SIGKILLed and reaped, so a socket the kernel has already torn down during the refresh is still counted as missing. A listener should only be required in a refresh if it was listening before the refresh began and had not yet been killed when the refresh ended.

Right now the child side sends an Event::closed whose `at` is taken by `now()` after `kill(child.pid, SIGKILL)` and `waitpid` have both returned. The checker stores that as `Listener::closed`. It then marks a listener as `lived`, bumps `m_expected`, and looks for it among `refresh.rows` when `opened < refresh.began` and `closed > refresh.ended`. The socket can disappear at any point after the kill is sent. So a refresh that ends between the kill and the reap has a listener that is legitimately gone from the rows but is still counted as expected. That is a spurious miss.

I need the moment the kill was sent, not the moment it finished. I take `now()` just before `kill` in `endDue` and carry it in a new `killed` field on `Event`. I also store it on `Listener`, defaulting to `never` the same way `closed` does. The expectation test then compares against `killed <= refresh.ended` instead. I considered moving the existing `at` earlier, but `closed` still means "killed and reaped" per the struct comment. Other bookkeeping probably relies on that meaning, so a separate timestamp is cleaner. I keep `closed` updated as before. The comment above the loop gets reworded to match the new condition.

For edge cases, a listener still running has `killed == never`, so it stays expected, as it was under `closed == never`. The change only narrows what counts as expected. It should cut false misses without masking a listener that is present throughout. A test should pin down that a refresh ending after the kill but before the reap does not count that listener as expected. It should also pin down that one killed after the refresh ended still is counted.